The gridload benchmark times the floor (reading every value as text) and LoadFG into a grid once each, floor always first. A single run is noisy, and the fixed order lets a warming cache or a busy machine favour one side, so the grid/floor ratio is unreliable. I want repeatable numbers. Both sides should be measured over several runs, with the run count settable from the command line as --runs R and a sensible default. The report should give medians. It should also show where LoadFG's time goes: reading the rows into cell texts, and filling the grid.

Today runGridLoad warms the statement once with gvCnn.query(sql).next(). It then times one floor pass: a QSqlQuery loop that reads every column with toString and counts cells. After that it times one LoadFG into a FlexGrid sized 1200 by 700 and shown on screen. The ratio printed is gridMs over floorMs from that single pair. The floor always runs first and the grid second, so anything that drifts during the run, such as cache state, allocator growth or other load on the machine, lands on the same side every time. One sample each also means a single hiccup can decide the ratio.

I'll turn both measurements into lambdas and call them runs times, alternating the order: floor first on even runs, grid first on odd ones. Medians come from the existing bench::Median in qmpbench_support.h. That is probably the same helper the other benchmarks use, but I should check it accepts a std::vector<qint64> and what it returns, since I cast the result back to qint64. runs comes from qmp::OptionValue with a default of "5", clamped by qMax(1, …) so a zero, negative or unparsable value still gives one run. A mean would be the simpler choice, but one slow outlier would pull it, which is the problem I'm trying to get rid of.

Each grid run should start from a fresh FlexGrid, because the list is first shown that way. Reloading one grid would measure a different path and let earlier runs leave state behind. I hold the grid in a std::unique_ptr and reset it before making the next one, so only one window lives at a time. The last grid survives for the row and column counts in the report. ok is combined across runs with LoadFG(...) && ok, so a single failed load still reports "LoadFG loaded nothing" and returns 1. The floor lambda zeroes cells at its start, so the printed count is that of one pass, not the sum over all runs.

For the breakdown I time the two parts by hand, once, after the medians. First I read the rows with qmp::ReadGridRows(q, true) into a QVector<QStringList>. Then, on a separate shown grid inside a FlexGrid::RedrawPause, I call setCols from the first row's size (1 if the result is empty), setDataRows with the moved texts, and setRow(1). This is presumably close to what LoadFG does inside, but I should check LoadFG to confirm it uses the same calls. Otherwise the two parts won't add up to its time, and I shouldn't claim that they do. These two numbers come from one run each, so they are indicative only, and the output should not call them medians.

The help text for the registered command and the comment at the top of the file both need [--runs R]. The printed lines should say the figures are medians of R runs and that the load alternated with the floor, so nobody compares them with old single-run output.

To test, run with --runs 1 and check that the output matches the old format plus the new lines. With an even and an odd count, check that both orders happen. With --runs 0 or garbage, check that one run happens. The grid row count should still equal rows, and cells should equal rows times 60 (the result list's column count), not a multiple of it. A load that fails on any run must still exit 1.